The stop-signal class keeps its saved previous signal handlers in an array whose size is a hand-written 4. That count is separate from the list of signals handled. If someone adds or removes a signal, the two can drift apart. The saved state should always match the signal list.

In the header, TStopSignals holds m_old, a std::array of struct sigaction with a literal size of 4. This is the old disposition for each signal it takes over. StopSignalNumbers lists SIGINT, SIGTERM, SIGHUP and SIGQUIT, and it is declared after the class. Its own size is also a separate literal 4. Nothing ties the two together, so growing the signal list would leave m_old too small. The implementation probably indexes m_old by position in StopSignalNumbers, and that could then run past the end.

I will move StopSignalNumbers above the class and size m_old as StopSignalNumbers.size(). That works because the array is constexpr and is declared before use. This keeps one source of truth, and I prefer it to a separate named count. StopSignalNumbers' own 4 still has to match its initializer list. A short comment on m_old will say what it holds. In the .cpp I only remove a stray blank line. A static_assert or test could check that m_old has the same size as StopSignalNumbers.